When a second Quvera_RT is started on a process image that another runtime is already using, both of them run their cycles. They fight over every output and the checksum. The second one should report that a runtime already runs on that block, change nothing in it, and end. It should also say clearly when the block cannot be opened at all.

Today TSteuerung::FormCreate opens or creates the view with TProzessabbildSicht::OeffnenOderErzeugen. If that fails it returns TStart::KeinAbbild without a message. If it succeeds it goes straight on to Run, so nothing stops two runtimes from sharing one block. The holder's lock only counts who holds the block, and editors must still attach freely. So I need a separate run lock on the view, and I take it right after opening, before anything is written. An OFD fcntl lock fits. It belongs to the view and not to the process, and a runtime that died frees it automatically.

If the lock is held, I reset sicht_ so the block is let go before the message blocks. I report "Quvera_RT läuft bereits auf " plus the name and return the new TStart::LaeuftBereits. If the lock attempt fails with a real errno, I treat that as KeinAbbild and show the shared KeinAbbildText. main must then exit when it sees LaeuftBereits. The test should check that the second instance leaves the block byte-identical, never opens the UDP socket, and that a new runtime starts once the first one has gone.